Several lines in the map projection code run past the project's line-length limit. The same is true in a benchmark and in the geodesic sampling tests. Long return statements and long call expressions are hard to read in side-by-side review, and they make the formatter check complain. The wanted outcome is that these lines wrap within the limit in the project's usual style. The behaviour, the numbers computed and the test expectations must all stay exactly the same.

In the projection file, three expressions are too wide. The first is the return in `between`, which builds a GeoPoint from the interpolated latitude and the shorter-way longitude step. The second is the PlanePoint constructed in `MapProjection::onGlobe`. The third is the one-line Flat branch in `MapProjection::project`. Each is a single long expression. The fix is to re-wrap each one the way the formatter would. For `between`, I break after the first brace-initialiser element and align the second with it. For `onGlobe`, I put the braced arguments on their own indented lines. For `project`, I move the Flat return onto its own line under the `if`. I am not introducing locals or helper variables to shorten these lines. That would be a tempting alternative, but it changes the shape of the code for no benefit, and it risks a subtle edit to the maths.

The only edge case is keeping evaluation and semantics identical. That means no reordering of operands, the same implicit conversion to `std::optional<PlanePoint>` in `project`, and the same early return before the `nearness` check. The other wide lines should get the same treatment in the same pass: the benchmark's `setProjection` ternary and several calls and lambdas in the geodesic tests. No new test is needed. The existing projection tests, geodesic tests and benchmarks should pass unchanged, and the formatter check should come back clean.